The helpers that turn a failing call on another COM object into a member failure are copy-pasted across several control source files. Each copy reads the callee's error description and falls back to a fixed message. The record members also have two hand-written copies of the same wrapper. That wrapper handles a null result or record pointer, runs the body and reports any exception on IQAVECR. The copies already differ slightly, so one fix can easily miss the others. I want one shared definition that every file uses, with no change in the HRESULTs, result values or error descriptions that callers see.

Today the record-transfer file defines, in its anonymous namespace, a `Check(HRESULT, const std::string&)` and a `Transfer` template. `Transfer` returns E_POINTER when the result pointer is null. Otherwise it sets `*result` to VARIANT_FALSE. It throws `ComError(E_POINTER, "No record object")` when the record slot is null, stores the body's bool as VARIANT_TRUE or VARIANT_FALSE, and routes any exception through `com::ReportException` with `IQAVECR::Iid`. The reader file has the same logic inlined in `RunReader`, plus its own `Check(HRESULT, const char*)`. A third file has another `const char*` `Check`. The flags file has a variant that prefixes "Cannot access the flags' " onto the fallback text. All four `Check` copies do the same thing: return on success, otherwise call `TakeErrorDescription` and throw `ComError` with either the description or the fallback.

I want to move the plain `Check` and the wrapper into one shared control header that all these files include. I'll name the wrapper `RecordMember`, because it describes what it guards better than `Transfer`. It keeps the same signature shape: result pointer, record pointer as the null check, and a body returning bool. Each call site then changes only by name. `RunReader` shrinks to a single call that wraps `ReadRecord(record, reader)` in a lambda.

I could leave each file with its own copy and only align the signatures, but that leaves the drift this is meant to stop. Folding the flags prefix into the shared `Check` as an option is also possible. It would complicate every other caller for one file's need, so the flags file keeps a small local helper instead. It can't stay named `Check` once the shared one is visible, because the local definition would collide with or hide the shared name. I'll call it `CheckFlags`, and it calls the shared `Check` only when the HRESULT has FAILED. That also avoids building the prefixed string on the success path. The shared `Check` needs to accept both string literals and `std::string`. Taking `const std::string&` covers both, since every existing `const char*` caller converts implicitly.

There are a few edge cases. `ReadDateTime` passes `dateTime` rather than `this` as the record slot, so a null out-pointer must still produce E_POINTER with "No record object". The shared wrapper has to keep testing the second argument generically as a pointer. Members that check `this` are unaffected. `*result` must still be reset to VARIANT_FALSE before the body runs, so a thrown error never leaves a stale TRUE. The header's definitions must be inline or templates so that several translation units can include it. Because it is a header, it should probably not put these names in an anonymous namespace.

Several things need a look beyond the call sites. The includes for `TakeErrorDescription`, `WideToAnsi`, `ComError` and `ReportException` must come along into the header. The remaining `Check` calls in each file, with their literal messages, should resolve to the shared overload unchanged. Any other files with their own `Check` copies that I haven't converted yet could clash with the new header once they include it, so I should grep for them.

Tests should pin down the behaviour rather than the structure. A null result returns E_POINTER. A null record returns a failure HRESULT with "No record object" as the error description and `*result` FALSE. A callee returning a failure with a description propagates that HRESULT and text. A callee failing without a description yields the fallback message, including the "Cannot access the flags' " prefix for flag groups. A body returning false gives S_OK with VARIANT_FALSE.